Every download today opens a fresh connection unless that one downloader was created with flag 4, and even then an absent document (404) closes it. A repository makes a new downloader for each metadata document and package, so one server is dialled again and again, with a TLS handshake each time on https. Downloaders that go to the same server, for example all the downloads of one repository, should be able to share the connections the server keeps open. A 404 that was read to its end should also leave the connection usable. A connection must never carry a request to a place it does not lead.

At present the connection's life is tied to one CGetFileCommon. After DownloadHttp it survives only when flag 4 is set. In ExecuteRequest, every answer that is neither kHttpOk nor kHttpStatusNotModified ends in CloseResponse. So a 404 discards a connection whose answer was read completely, and each retry after it dials again. The one-retry path for a connection the server has dropped runs only under flag 4, and only for kHttpConnectionEnded.

The waste comes from ownership. Repository code creates a downloader per document or package, so nothing outlives the object that opened a connection. I want a shared container that the downloaders can hand to each other, a shelf keyed by where a connection leads. The caller attaches it with a public ShareConnections call on IGetFile and CGetFile, and the repository holds one for all its downloads. I could have made flag 4 keep connections in some static per-process place instead. But sharing should be something a caller opts into and can scope, and the repository is the natural owner of that scope.

The key has to describe reachability exactly: the scheme, the host, the port (defaulting to 443 or 80), and the proxy host and port when a proxy is in use. Two cases do not share. A downloader with its own m_certificateCallback may accept a certificate the default check refuses, so its connections must not serve others. For the same reason, SetCertificateCallback closes any kept response. An https tunnel through the proxy cannot be told apart by its ends, so it gets no key either. A URL that fails to parse, or a port outside 1 to 65535, also gives an empty key, which means no sharing.

Putting a connection back needs more than the key. The answer must have been read to its end: state kHttpStateDone, a 304 still in kHttpStateBody, or a 404 in kHttpStateFailed. The transport must still be connected. Its Host, Port and TlsMode must match the current URL, or the proxy when one is used, because a redirect may have moved the connection somewhere else while m_url still names the origin. If any of this fails, the old behaviour applies: close unless flag 4 is set. The ExecuteRequest 404 path uses the same release step instead of CloseResponse.

Taking a connection from the shelf creates a new risk. The server may have closed it while it sat idle. If a reused connection fails with kHttpConnectionEnded or kHttpSendFailed, I retry once on a new connection and do not count that as a failed attempt, the same way flag 4 already handles kHttpConnectionEnded. I take from the shelf only when m_response is null, so a connection this object already holds under flag 4 comes first.

Tests need to pin down several things. The flag-4 test should now expect one connection for five requests: a 200, a 304, and a 404 with its two retries. A kept connection must not carry requests to another port. After a redirect to a second server, the next request to the first server must not land on the second. I also still need to check what the shelf class must offer: a Key builder, Put, and Take.